On Wayland, the single-key dialog cannot capture keys that the desktop has bound to its own shortcuts. This happens when the compositor refuses to pass them on or has no way to do so. The user presses such a key, nothing shows up, and they are not told why. While the desktop is holding on to its shortcut keys, the dialog should show a short, readable note in the user's language saying so. The note should be placed so it does not cover the key name or the buttons, and it should go away as soon as those keys start reaching the dialog.

Today `CSingleDialog::StartCapture` builds the capture through `makeCapture_` and starts it with only two callbacks, one for a key and one for a failure. The failure path pops a message box, which suits a grab that truly failed. It does not suit Wayland, where capture works for most keys and the desktop keeps only its shortcut keys. The capture interface is gaining an optional `ShortcutsHandler`, set before `Start`. It reports true while the desktop keeps the shortcuts and false once they come through. The dialog has to subscribe to it and show or hide a note. A modal box would be wrong for a state that can flip back, so an inline label fits better.

I'll register the handler right before `Start`, since the interface asks for that. Capture types that take every key never call it, so the note never appears on X11 or offscreen. The label is created lazily on the first call and afterwards only has its visibility toggled. It is skipped if `label_` is null, because that probably means the dialog's widgets aren't built yet. The text comes from a new localized `DesktopShortcutsNote(languageCode_)`. The label gets word wrap, top-left alignment, a font two pixels smaller than `font_` but never below 10, and a light grey text colour. It sits in a rect below the key-name plate and left of the arrow keys. The header needs the `shortcutsNote_` member, a `ShortcutsNote()` accessor for tests, and the private method.

Tests should check several things. The note is null until the handler fires. True makes it visible and false hides it. Repeated calls reuse the same label. A capture that never calls the handler leaves no note at all.